The benchmark binary only runs Google Benchmark timings. Nothing today checks the kernels' fast paths against their double-double reference paths over a large number of inputs. I want the existing bench executable to offer a mode that runs that comparison over a configurable count of inputs, with a sensible default, and skips the benchmarks entirely. Without it, drift between the two paths goes unnoticed.

The file ends in BENCHMARK_MAIN(), so every invocation goes straight into Google Benchmark's initialization. That parser rejects arguments it does not recognize, so there is no way to pass a mode of our own. The sweep itself lives in its own unit (kernel_sweep.cpp, exposed through bench/kernel_sweep.h as runKernelSweep taking a count). Here I only need to dispatch to it. I replace the macro with an explicit main. It checks whether argv[1] is "--sweep" before benchmark::Initialize sees the arguments, reads an optional count from argv[2] with std::atol, and otherwise runs the usual sequence: Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks, Shutdown. I keep the sweep in the bench binary rather than adding a separate executable because that reuses the existing build target and data setup.

For edge cases: atol returns 0 for non-numeric text, and a negative number is meaningless. Any count that is not positive therefore falls back to the default of 100000000, the same value used when no count is given. runKernelSweep's return value becomes the exit status, so the sweep decides failure. I need cstdlib and cstring for atol and strcmp, and a comment in the file header documenting the flag. A test should pin down three things: "--sweep" with no count, with a bad count, and with a small count all reach the sweep; and ordinary benchmark flags still work.